Loading a save can lose a scene change that the load itself triggers. Take a quick save made in the cellar while the hand holds the torch. The save does not carry the torch's variable. When the torch goes back into the hand during the load, it sets "torch_held", and that variable selects the cellar's other state. But the game stays on the scene it just built, and the lit cellar never appears. The same thing can happen when a game starts or when a scene is rebuilt. A state change asked for while a scene is being built or started should always go through on the next heartbeat.

In LoadGame the order is fixed. It restores the managers, calls CreateCurrentScene, starts the scene, loads the panel, then calls GMousePointer::LoadItem to put the held item back, and only after that sets mTransitionState to kPlaying. Putting the torch in the hand raises its on_pointer_flag. That probably asks the window for a state change, which writes kStateChange into mTransitionState. The later write of kPlaying then wipes out that request without anyone noticing. StartGame with a negative slot has the same late write after OnStart. So does the rebuild in SceneStep, which sets kPlaying or kPlayingAfterChange only after CreateCurrentScene has succeeded.

The fix is to assign the transition state before the build, not after it. A change requested during the build, during OnStart, or while the pointer item loads will then overwrite the baseline and survive. In SceneStep the value depends on `keep`, which is already known before DestroyCurrentScene. So I can pick kPlayingAfterChange or kPlaying up front, and the success branch keeps only the scene-state, pointer-mode and OnStart calls. I thought about re-checking the flags after the load and asking for the change again. That duplicates the state-selection logic, and it would still leave StartGame and SceneStep open to the same loss. Setting the state before the build is simpler and consistent. One thing changes: if CreateCurrentScene fails, the state now already reads as playing. LoadGame still returns false in that case, and the callers' handling of failure probably deserves a look.

For the test I want a real case. I register a torch item whose on_pointer_flag is "torch_held" and initialise the mouse pointer. The cellar fixture needs a second state selected by that variable, so the fixture scene list now includes "cellar". I take a quick save in the cellar, edit its pointer_item to name the torch, store it, and load it.

The test pins down several things. After LoadGame, "torch_held" is "true" and the state is kStateChange. After one heartbeat the scene is a new one, not the one I renamed "loaded", and it is full screen and not paused. The state is then kPlayingAfterChange, and the hand still holds the torch. While I am in the tests, the scene, background and flash builder tests each build a scene through a builder and director by hand. I fold that into one BuildScene helper on the shared fixture.